Today the calibration tool can only take the local field norm Hm from --hm, so users have to look up the Earth's field strength somewhere else and convert it into their sensor's unit by hand. That step is tedious and easy to get wrong. The tool should be able to work Hm out from the World Magnetic Model for a given latitude, longitude, optional height and date, in nT, uT, mG or G. It should also be able to print the model's field at a place (F, H, X, Y, Z, declination, inclination) without reading any measurement file, so users can check what the model gives.

Right now parseCommandLine requires at least one positional file, then calls parseHm, which fails with "The field norm is missing: give it with --hm." if --hm is absent. The only actions are Run, Help and Version. Hm therefore always comes from the user. A field model is being added as FieldModel, wrapping GeographicLib's MagneticModel, with a decimalYear helper. So the command line should be able to ask it for a value, either as the Hm of a calibration or as a plain report.

I plan four options. --field-at LAT,LON[,HEIGHT] prints the field and reads no file. --hm-at takes Hm from the model's total intensity. --date gives YYYY-MM-DD or a decimal year and defaults to today in UTC. --units gives the measurement unit for --hm-at. Parsing them goes into a parseModelQuery step that fills CliOptions (fieldAt, hmAt, year, date, hmSource.units) and returns an optional error message, the same pattern outputsWrong already uses. I will not load the model while parsing. Loading can fail for reasons unrelated to syntax, and those failures want their own exit status. So the parser only records the request, and the run step does the lookup through takeHmFromModel and printFieldAt. That keeps parseCommandLine pure and testable without model files on disk.

parsePlace splits on commas and accepts two or three parts, each finite. Latitude must lie in [-90, 90]. Longitude is accepted in [-180, 360], since both conventions are common. Height defaults to 0. Error messages name the option, taken from option.names().first(), so one function serves both --field-at and --hm-at. parseYear only tries the ISO date when the text matches four digits, dash, two digits, dash, two digits. Anything else is read as a decimal number. This way "2027" is taken as a year rather than a failed date, and an invalid calendar date like 2025-02-30 falls through to the shared error message. I leave range checks on the year to the model's firstYear and endYear at run time, because only the loaded model knows its validity window.

The combinations need explicit rules. --date or --units without either place option is an error, not something silently ignored. --hm together with --hm-at is an error, with a message telling the user to choose one. --hm-at without --units is an error, because the model gives nT and the measurements could be in any unit. A unit is rejected when fieldUnitInNt returns 0. --field-at with files, or with --hm-at, is rejected because it reads no file. When only --hm-at is set, parseHm is skipped. Its missing-Hm message now also mentions --hm-at.

There is an ordering detail. o.json has to be set before the FieldAt early return, because printing the field probably honours --json too. So I move that assignment up from its old place next to the other output options. On the run side, the old inline planOutputs block becomes calibrateAll. It fills Hm from the model first, and prints a source line unless the output is JSON or the C export. JsonReporter needs the whole CliOptions so it can report where Hm came from. Both of those live elsewhere.

Tests should cover these cases:
- good and bad place strings, including exactly one or four parts, NaN, and out-of-range latitude and longitude
- --date forms: ISO, decimal, 2025-02-30, and garbage
- each conflicting combination producing its message
- --field-at giving Action::FieldAt with the place stored
- --hm-at leaving hm at zero, with units recorded and year set
- --field-at with --json recording json